Typed text from an input method today reaches the game only as printable ASCII. Every other byte is thrown away, so Japanese kana and kanji never arrive. Text input should be converted into the system code page (CP932) and queued whole. Characters CP932 cannot hold, such as emoji, should be silently left out rather than turned into '?', because a stray '?' in what the player typed is wrong.

The iconv wrapper always puts a single '?' in place of each malformed or unconvertible sequence, and `convert` reports nothing about it. That fits `utf8ToCp932` for display strings. For typed text it is wrong: a real '?' the player typed and a placeholder would look the same, and the kit wants to log once when characters were dropped. So I'll make the replacement a constructor parameter, defaulting to "?" so existing callers keep their behaviour. I'll also let `convert` take an optional pointer that receives the count of replaced sequences. For that, `appendConverted` returns whether it replaced one, and `convert` can sum those.

The typed-text path gets its own thread_local converter built with an empty replacement. The count then tells the caller how many characters were left out. Edge cases for the tests: a real '?' must stay, and an empty string must give an empty result with zero left out. A sequence cut short in the middle and one cut short at the end must each count once. The test passes "a" between two truncated sequences and expects "a" with two left out, so the caller sets dropTruncatedTail to false and the truncated tail is replaced and counted too. The kit's queue must then take two-byte characters whole, without splitting them.